Several tests manage XDG_CONFIG_HOME by hand: they make a temporary folder, set the variable and sometimes restore it. The device-naming test also needs a configuration path too long to create. All of these should use the shared scoped configuration helper, so the environment is always restored and the setup isn't repeated.

ScopedConfig currently always points XDG_CONFIG_HOME at its own QTemporaryDir. It creates QEV/ports there and throws if that fails. The destructor probably puts back the saved value. Other fixtures, like the window and stored-settings tests, the simulator and the clock-warning test, still hold a raw QTemporaryDir and call qputenv themselves. The device-naming test builds a path with a 5000-character name under the temp dir and restores the variable by hand at the end, so if an assertion returns early the variable leaks. The helper can't cover that test because it only ever points at the temporary folder itself.

I'll add an optional relative path inside the temp folder and keep the result in path_. path(), filePath() and the environment variable then use path_ rather than dir_. The member order matters: path_ is initialised from dir_, so dir_ must stay declared first. When a relative path is given, failing to create the ports folder is expected, because the name is too long, so it must not throw. With no path, the current strictness stays. The constructor becomes explicit so a QString doesn't turn into a config by accident. A test should check that the link path under the long name is reported as unexaminable with ENAMETOOLONG. The fixtures can then drop their own qputenv calls.